Today, after a ControlPlaneService is closed, answers still arriving for its calls in flight can make it read the platform stores. The owner may destroy those stores right after close, so those reads can touch freed memory. A closed service should read no store at all. The header's lifetime comments should state this contract.

The header currently says the stores must outlive the service's calls in flight, just like the platform seams. close() only promises that later requests are refused and that late answers are not written to the stores. That is not enough. Once a late answer resumes a coroutine, such as accessIdentity, guestCredential, cachedCatalogData or storedRefreshStamp, it can still await reads from accountStore or store. An owner that tears down the stores after close then gets use-after-free. The app root probably closes and destroys in just that order.

I want the contract to be that stores need only live until close, while the transport and clock must last as long as calls are in flight. The State code therefore needs a check of closed before each store read, and the header comments change to match. I prefer this to making owners keep the stores alive, because owners cannot easily know when in-flight calls have ended. A test should close the service, destroy the prefs, secure and store objects, then deliver the answers. It should cover guest bootstrap, a failed summary, and a bootstrap-config refresh. It should expect an empty catalog, no error, no extra requests, and no ASan report.